The suffix automaton's edge pool uses more memory than it needs. Each edge of a state with many edges is stored as a 16-bit unit next to a 32-bit target. Alignment pads this to eight bytes, so a quarter of every pool entry is wasted. On large inputs the pool is a big part of the footprint. I want wide states stored more compactly, with no change in behaviour: the same transitions, the same solid/non-solid flags on clones, and the same results from every query. `MemoryBytes` and `UsedBytes` should still report the real sizes.

Today a state with more than two edges keeps them in a block of `m_edgePool`, which is a vector of `Edge { char16_t unit; std::uint32_t target; }`. `Target` walks that block comparing `edge->unit`. `TargetOf` hands back a `std::uint32_t&` into the block so that `Extend` can redirect an edge in place. `NewBlock` copies whole `Edge`s when a block grows. Because `target` is 4-byte aligned, each `Edge` is 8 bytes, and 2 of them are padding.

I want to make the pool a plain `std::vector<char16_t>` and split each block in two. For a block sized for n = 2^sizeLog2 edges, the n units come first, then the n targets, each taking two pool slots. That is 3n slots, or 6n bytes, instead of 8n. The header comment on `State` should describe this layout. Splitting units from targets has a second benefit: the lookup becomes a `std::find` over a short, contiguous run of 16-bit units. The matching target then sits at a fixed offset, `s.second + (1 << s.secondUnit) + 2*i`. I'll put that offset behind a small static helper taking a `State`, so every path computes it the same way.

The catch is alignment. A target now sits at any even byte offset, so it cannot be handed out as a `std::uint32_t&`. I'll read and write targets through `std::memcpy`, and replace `TargetOf` with a setter that finds the edge and stores the new target. The redirect loop in `Extend` then calls `Target` and the setter, searching twice per step. That is the price of not exposing a reference. An alternative would be packing targets into a separate aligned vector, but that would need a second index per state. `State` has no room for one without growing, and growing it would undo the saving.

Several spots need care. In `NewBlock`, the old block (if any) and the new one can have different sizes, so targets no longer line up and a single `copy_n` won't work. I'll copy unit by unit and target by target. For that I need a `State` describing the new block, with `kWide`, the block index, `firstUnit` and `sizeLog2`, so the offset helper works on it. When the source is narrow, its `firstUnit` in that temporary is a unit value and not a count. The offset helper only reads `second` and `secondUnit`, so that is harmless. `CopyEdges` likewise builds the clone's state first and uses it to clear `kSolid` on each copied target. `AddEdge` writes the unit into the unit run and the target through the store helper. Unused slots are zero-filled by `resize`, but lookups only scan `firstUnit + 1` units, so a zero unit in an empty slot is never matched. The size check in `NewBlock` now compares `block + size` (3 << sizeLog2 slots) against `kWide`. Since pool indices now count 16-bit slots, each edge uses three indices where it used one, and the largest automaton before that check throws becomes smaller. I'll keep that in mind. `MemoryBytes` and `UsedBytes` must multiply by `sizeof(char16_t)`.

The header also changes. `Edge` goes away, `TargetOf` is replaced, and the offset helper and the load/store helpers are declared there. Anything else that walked `m_edgePool` as `Edge`s probably needs a look, too.

Tests should build automata over text whose states reach several block sizes, so blocks are reallocated from both narrow and wide sources. Every substring query should give the same answers as before. Clones of wide states should have all targets unsolid, while redirects in `Extend` keep or drop `kSolid` exactly as the loop sets them. Units with high bit patterns should be included as well, so a misplaced offset can't hide. A memory test can also check that `UsedBytes` falls for the same input.